When a printer is chosen from the print preview but printing cannot start, the failure is not handled where the key is pressed. The error escapes the preview's key handling, so the user is not told, in the normal way, why nothing printed. The preview may also be torn down. What is wanted is this: the failure is reported over the preview, as the "no printer" case already is, and the preview stays open so the user can try again or close it. Keyboard-only users in particular need this.

Right now the print action in preview runs inside the PreviewKeys callback. It calls choosePrinter, then tells the QPrintPreviewWidget to print, then accepts the dialog. If printing throws an AppError (the test expects a message starting "Не удалось начать печать"), nothing in that lambda catches it. The exception unwinds out of a key event handler, through Qt's event dispatch, and that must never happen. The only thing the user currently hears about over the preview is the missing-printer case. That message box code sits inline in choosePrinter, and it can either go to m_say or show a QMessageBox and then raise and reactivate the preview, since there is no window manager to return focus.

I'm pulling that inline block out into a private say(text, over) so both cases share it, along with the focus restoration. The lambda body gets wrapped in a try that catches AppError and calls say with the error's message over the dialog. Because accept() is never reached on failure, the preview stays open. I'm catching only AppError and not everything, because that is the project's error for things the user should be told about. Other exceptions remain a separate question. The header needs the new private declaration.

The test should force the chooser to return true on a machine that has no printer, so that printing fails for real. It then presses Enter in the preview and checks three things: exactly one message arrives through the messenger, it starts with the expected text, and the dialog is still visible afterwards. It should skip when a printer is present.